During a scenario run with several workers, the ratings are added and sorted on the same path as the checks, so every check pays for that work. The ratings should keep pace with the checks without holding them up. The rows should still be correct whenever something reads them, shown as the run goes and at its end, and saved once at the end as today.

Today StakesSession::DeferFlush only defers the stakes flush and the ratings save, and EndDeferral undoes both. In a run with workers, each check still does its ratings Add and sort inline. The ratings session is getting a mode that hands that work to a thread of its own. The stakes session starts a deferral, so I give DeferFlush a feedRatings parameter that defaults to false, which leaves the current callers unchanged. ScriptRunner passes jobs_ > 1 and now reads jobs_ before it starts the deferral. A separate call from the runner would leave one more start and end pair for it to keep matched.

EndDeferral has to stop the feed after the stakes flush and before DeferSave(false), so the final save sees every row. Feed(false) probably waits for the thread and may throw what the thread hit. I catch std::exception, report it through showMessage as an error, and still end the deferred save. A test should check that after a run with workers the saved ratings match a run without them, and that a failure on the thread is reported rather than escaping.